When a modern-style class set is printed with the keys at the end (for example three versions, with the answers collected after the worksheets), each version's plain answer key comes out on its own full sheet. That wastes paper and is awkward to mark from. The plain keys should come together as one compact booklet. Each version gets a short block headed by its version number and code, in version order, and as many blocks share a sheet as fit. Worked keys, and a set with only one version, stay as they are.

Today, when the keys are wanted, RunModernJob calls key(v) once per ClassVersion. So a three-version set with --keys end prints three worksheets and then three pages titled "Answer key: Subtracting fractions". Each page repeats the version's code after the "-1" line, and the test checks that the six codes split into two identical halves. Where answerStyle is not kWorked and there is more than one version, I will gather each version's problems, code and look into a list. I will hand that list to TypesetKeyBooklet instead of the per-version loop. Worked keys keep one sheet per version, because the full working of each problem needs the room. A single version also keeps its usual key, since a booklet of one would gain nothing.

The test for the three-version case has to change with this. The titles should now be the three worksheet titles and then one "Answer keys: Subtracting fractions" sheet. I also widen the code regex to 6 to 8 characters. The worksheets still give exactly three codes after "-1". Each booklet block is headed "Version N CODE". The test should check that N counts up from 1 in order, and that the block codes equal the worksheet codes in the same order. It should also check that the first two codes differ.

The "after each version" case just below uses the per-version path. Its expectations, worksheet then key then worksheet and so on, should still hold. I am probably right that nothing else depends on key(v) being called for every version at the end, but that needs a check before I rely on it.